Several menu commands are still greyed out and do nothing even though their windows now exist: saving the song list as CSV, the help page, search, print, player options and sound settings. Users should be able to use them. Only the floppy import/export and stop-playback commands remain unfinished.

ActionAvailable decides whether a menu item is enabled and whether its command identifier does anything. Today it returns false for SaveListCsv, HelpPage, Search, StopPlayback, Print, PlayerOptions, SoundSettings, ExportToFloppy and ImportFromFloppy. The comment above it says these are the actions whose windows come later. The search, export, print, player options, help and sound settings windows are now in place, so those six labels come out of the false branch. StopPlayback and the two floppy actions stay in it, and I narrow the comment to floppy and playback so it matches. Trimming the switch keeps everything in one place and avoids a second flag per window.

Each newly enabled action has to reach a real handler through the dispatch that FindCommand feeds. That still needs a look, because an enabled item with no handler is worse than a disabled one. The message table also gains MSG_CARD_IDENTIFICATION with the signature "ssd" (card model, serial number, MB), probably for one of these windows; its format string must match that signature. A test should pin down ActionAvailable: false for exactly the three remaining actions and true for the six that are now enabled.